The patch geometry tests have grown long and repetitive. Index checks are spread over many near-identical assertions, and the layer cases pick their corner by comparing strings. Related checks sit in separate tests, and a few assertions only restate what neighbouring ones already prove. I want these tests made shorter and easier to read, in the same spirit as the neighbouring settings and plot-file tests. They should pin down the same behaviour, and in a few places check a whole index set or both coordinates rather than one field. No production behaviour should change.

Today the layer test holds a LayerCase table keyed by a corner name. Inside the loop it compares that string against "tack" and "clew" to choose between tackLayer, clewLayer and narrowHeadLayer. It then asserts a and b separately. The wide-head and radial checks each build a four-element vector by hand from the struct fields, so the same long expression appears five times. RadialCoresIgnoreTheLayerFactor is a separate test, although it exercises the same index functions. Several loops wrap a single inner loop in braces that add nothing. A few tests assert x and y on separate lines where one combined check would say the same thing.

The string dispatch is the part I like least. A typo in a corner name silently falls through to narrowHeadLayer. I will put a function pointer of type CornerIndices(*)(const CornerSettings&, int) in the case table instead. tackLayer, clewLayer and narrowHeadLayer all share that signature. The loop then just calls c.layer and compares a pair against the expected pair. The failure message loses the corner name, so I will print the first setting instead, which still tells most of the cases apart. I prefer this to a per-corner test, because one table keeps the rounding expectations side by side.

For the index vectors I will add two small local overloads. One turns a CornerIndices into a vector of a, b, a3, b3, and the other turns a WideHeadIndices into iL, iH, jL, jH. An alias keeps the expected literals short. With those, the radial checks fold into the layer test as three lines, with a comment that radial cores ignore the layer factor. The edge cases also get stronger. The wide head at layer 10 now asserts all four indices, 100, 1, 1, 100, not only iH and jL. The out-of-range tack case now asserts a3 and b3 as well as a and b. I need to confirm those extra values against the current rounding before relying on them.

Some assertions are redundant, and I will drop them. countSector(8, 8).ja and countSector(6, 6).ja are already covered by the step table loop. The radial outline checks at points 25, 26, 27 and 36 sit between neighbours that already fix the run. The clew arc-length test's if/else collapses into one conditional expectation. The zero-chord loop and the Square-versus-Triangle head comparison become single combined checks. The head comparison then covers y too, which it never did before. For the no-roach clew arc, I will compare the arc's end with the leech point by distance, through edgePoint(m.LeechCurve, r.a). I still need to check that this helper is visible here and returns the same point as the two curve calls did.

I will move the TriangleAndSquareCorners outline test below the arc tests, so the file reads indices, sectors, arcs, then outlines. Its rotation checks become one expectation each, which requires positive x and |y| below 1e-6·x. The clew label-angle check goes away in this pass. Since no other assertion covers the label angle, that coverage needs a look before I let it go. Alongside this, the settings tests and the plot-file tests get the same treatment: merged tests, table-driven forms, and the shared line splitter.

These are test-only edits, so the bar is that every remaining expectation still passes against unchanged production code. The suite must keep pinning down the same things. Layers shrink by the factor and round half to even. Indices stay within 1..100. Sectors cover the arc. Arcs end on their chords. Outlines keep their point counts and turns. After the rewrite I will run the tests and glance at one deliberately broken expectation, to make sure the combined checks still give useful failure messages.